After a scan, the results list can still name folders that have gained content, or that hold only content the search missed. A final check is needed that drops every listed folder that holds content by the same rules used before deletion. It should keep the order and check marks of the rest, and avoid re-reading trees the search already saw.

Today this header offers only HoldsContent, which judges one path before it is deleted and yields to the hooks as it walks. The scan itself has no final pass over the results list. I am declaring one next to HoldsContent so that both share the same rules. It takes the file system, settings, results list, hooks and a prompter, plus an optional ScanRecord from the search of the same run. Calling HoldsContent once per entry from the caller would re-read every tree, including trees the search already walked. The record lets the pass skip those. The search probably keeps a record only when the file system reports no system attribute, so the pass must fall back to reading the tree whenever the record has no slot for an entry. Defaulting the record to nullptr keeps it optional.

The pass visits entries from the last to the first, so a removal does not shift the entries still to be visited. The survivors keep their order and check marks. "Check1" is read once, when the pass starts. Each tree is read at most once and no further than its first content. The pass yields once per entry and whenever 50 ms have passed. Failures met before a tree is read go to the prompter as error reports. Any other failure means "holds content". Failures of the results list itself are thrown to the caller. The header needs includes for Prompter, ResultsList and ScanRecord. Tests should run with and without the record and expect the same answers. They should cover preserved order and check marks, no error reports in the normal case, and links, FIFOs and unreadable files counting as content. A zero-byte file should be let go only while Check1 is 1.